The benchmark sets the configuration load and save against a plain read and write of the same bytes. It judges the result by one goal: processor time within 3x of that plain round at 30,000 bindings. It does not tell us whether 3x is demanding or loose. Any reader of this format must build a node per binding and scan each text for its end, and the plain round does neither. We want a further figure in each row: the cheapest possible load and save of the same file, with its ratio to the plain round. That way we can see how much of the 3x is unavoidable work and how much is left for real checks.

Today each round does two timed steps. It loads and saves our configuration for the cpu and wall figures, with the load part kept apart. Then `plain_round` reads the file and writes the same bytes to a `.PLN` file, syncing when `sync` is set. The 31 rounds give medians, the ratio at 30,000 bindings is checked against 3, and the table prints fsync, bindings, bytes, calls, and the cpu and wall columns with the goal mark. What is missing is a floor. The plain round copies a blob without looking at it, so the gap between it and our load and save mixes two things: the work any reader has to do, and the overhead we chose to add.

I'll add a third timed step, `lean_round`, doing the least a real reader could do. It reads the whole file in one `read` into a buffer that is kept alive. It walks the records by their three-byte header (type, then a little-endian 16-bit length), skips everything but `REC_BINDING`, and stops at `REC_END`. For each binding it mallocs a node with flags, keystroke, and four text pointers into the buffer. The label and matchlist are sized by `strlen`, and the command set and help text by walking their double-NUL line lists. The length word before those two is skipped, not trusted, as a real scan would do. Then it frees the previous round's nodes and writes each binding back into a 64 KiB static buffer, with one `write` per full buffer and `fsync` when asked.

Pointing into the buffer means the buffer has to outlive the nodes, so I'll keep two images and alternate between them. The new round then reads into one while the previous nodes, which point into the other, are still live until they are freed. Freeing the old list inside the timed step matches what our load does, so the comparison stays fair. The list left after the last round is freed at the end of `main`, and the `.LEN` file joins the unlink loop.

I considered simply reusing `plain_round` plus a parse pass. But writing back from the nodes, rather than echoing the input bytes, is what a save actually does. Copying each text into its own allocation would make the figure no longer a lower bound, so the nodes keep pointing into the buffer instead.

There are edge cases. The loop needs `at + 3 <= end` before it reads a header. `open` failure or an `fstat` failure only counts in `failures`, and the out fd is checked at the final write. The length I rebuild is `9 + 4 + sizes`, minus the three-byte header, and it must match the original record so the output is byte-for-byte a valid binding stream. The `put_u16` helper and the record constants are probably already in this file, but that is worth a quick look. The rebuilt file has no other records and no `REC_END`, which is fine because nothing reads it back. I also need `<cstdint>` and `<cstring>`.

The header line and the row format gain "lean ms" and its ratio to the plain cpu median. The footer explains what lean measures. The goal check itself is unchanged. To sanity-test, the lean output size at each count should equal the binding bytes of the source, and `failures` should stay zero across both sync modes. The lean ratio should be at or above 1 and below our own ratio, or the floor is not really a floor.